When some scanned codes can't be stored, the score-entry window shows only the list of rejected codes. The user can't tell that the other scores were saved. The message should first confirm that the valid scores were stored, then name the codes that were turned away.

In both Command3_Click and Command1_Click, finish() gets kStored only when nothing was rejected. Otherwise it gets rejectionMessage(...) alone. Partial success is still success: the valid rows are in the database, as the test shows for the 科学 score of 90. So replacing the confirmation with the complaint misleads the user into thinking nothing was saved. I'll keep kStored as the first line and append the rejection text after a newline, in both handlers. That keeps the two paths consistent and leaves rejectionMessage untouched for any other callers. In Command1 the rejected list still combines stored.rejected and marked.rejected. The unknown-test notice is still shown separately, before finish().

The existing test for named rejections should also check that the single shown message starts with kStored followed by '\n'. The same test already checks that the message names 034590 and not 030190.